When a lone writer commits a change that touches several pages of an index file, the journal is written where the file grows, so every such commit changes the file's size. The table's sync then cannot be relied on to bring the index to disk, and the index needs its own sync each time. These commits should only overwrite bytes the index file already has, leaving its size unchanged, so the table's sync covers them.

Today the first page of the index file holds the counter, the journal offset, the row mark and the unsynced mark in its first 52 bytes, and refreshIfChanged reads exactly those. The file's size is the only record of where the pages in use end. A journal written past that point extends the file, and a page split allocates a new page, which probably grows it too. A file whose size changed is metadata the table's sync is not trusted to carry.

I want the file to keep room after its pages for journals, and to grow by several pages at a time so a split takes a page it already has. That means the header has to say where the pages in use end, apart from the file's size. I am putting that in the 12 bytes at 52: the end, the file size it was written with, and a check word built from both. Any writer that does not know the field changes the size without updating it, so the end counts only when the stored size equals the actual size, the end is page-aligned and no larger, and the check matches. Otherwise the file's size is used.

refreshIfChanged then reads 64 bytes. After a rollback it rereads the whole head instead of only the counter. loadJournal can no longer require the journal's recorded size to be at most its offset, since the file now goes on past the journal. Instead, each journaled page must end at or before the journal. A test should make 20 commits of each kind, splits and moved keys, and check that there are no syncs of the index, 20 write-outs, and an unchanged file size.